When a cloud download is retried for a file that failed before, the run still trusts the old listing. If the file has grown since it was listed, it only fails again. Before retrying such a file, the run should learn the file's current size and details from the service. For OneDrive, the worker can today return only the item's download address.

Today the OneDrive worker's getItemInfo hands its caller only a text, the item's current download address, or the empty text. fetchItem produces that text, and its only counter is `round`, for the refresh-and-retry rounds after an InvalidAuthenticationToken answer. A rate-limited answer is not told apart from any other reply: probably it ends with an empty address. The download run now wants to ask each service what a previously failed file looks like now. For Dropbox and Google Drive that yields a whole item, so OneDrive has to give back the item as well, not just its address.

I will add getItem with a completion that takes a CloudItemPtr, which is null when the service did not say. getItemInfo becomes a thin wrapper that takes downloadPath from the item, so its callers keep their behaviour. I am not adding a second parallel fetch path. fetchItem gains a `limited` count so it can pause and ask again under the rate-limit policy, as fetchPage does. A test should check that a null input completes later with null, that a rate-limit answer is retried, and that a token refusal still ends in null once the rounds run out.